Every database test fixture repeats the same SetUp boilerplate: run the base setup, return early if the test is skipped or has failed fatally, migrate, and sometimes seed. Each copy can drift. The fixtures should share one migrated-database base, and the duplicated sort-value helper should be shared too.

Right now DbStore, like the other database fixtures, derives from PgTest and overrides SetUp. It calls PgTest::SetUp, returns if IsSkipped() or HasFatalFailure(), then calls MigrateOrFail. Some fixtures then call a non-virtual Seed(), and others seed inline. Every fixture has to get that guard exactly right. I'm moving the sequence into a MigratedPgTest base that does the migration and then calls a virtual Seed() hook. Fixtures with data override Seed. DbStore has nothing to seed, so it drops its SetUp and keeps only its Count helper.

A template method fits better than a free helper called from each SetUp, because the skip/fatal guard lives in one place. Seed runs only after a successful migration. The recordings tests also carry two copies of the row sort-key function, SortValue and SortKey, which move into a shared testing::SortValue. The base class itself still needs a look: its no-op default for Seed, and whether it keeps the early return when the test is skipped. Existing tests should pass unchanged, and a skipped database must still skip cleanly.